The update history window reads the entire history file every time it opens or reloads. The file only grows, so on a machine that has made many update attempts the window becomes slow to open. The table already shows only the newest attempts, so the older part of the file is read for nothing. The window should open quickly however large the history gets, and it should still show the newest attempts. When only part of the file is read, the window should say so. It should also make clear that line numbers in read warnings then count from where reading began.

Today `reload()` builds an `mq::HistoryFile` on `path_`, wraps it in an `mq::HistoryLog` and calls `read()`. That parses every line of the file into a `mq::HistoryReading`. The attempts are then stable-sorted newest first, and only `kMostRows` of them reach the table. The sort and the row cap bound the work on the table but not the read itself. Every attempt ever written is parsed before most of them are thrown away, so opening the window costs time in proportion to the whole history.

I want to bound the read by bytes, taking the end of the file, because that is where the newest attempts are appended. I'll give the dialog a limit, `kMostBytes`, of 8 MB, which is roughly some thousands of attempts and so comfortably covers `kMostRows`. If the file is larger than that, I open it with `QFile`, seek to `size - kMostBytes` and read the tail. I then skip to just after the first newline so that parsing starts on a whole line, and hand that text to `mq::readHistory`. That function probably takes the file's contents as a string; I need to confirm its signature. A file that is not larger than the limit, or one I cannot open or seek in, goes through the existing `HistoryFile`/`HistoryLog` path unchanged, and the flag reports no cut. I'd rather keep this in the dialog than change `HistoryLog::read`, because other code probably relies on it reading everything.

There are some edge cases. A file of exactly `kMostBytes` is not cut, since the test is strictly greater. A missing file has size 0 and falls through to the normal read, so the empty-history message still works. If the tail happens to hold no newline at all, `indexOf` gives -1 and the +1 makes it 0. The whole tail is then parsed, and its broken first line should surface as an ordinary read warning rather than a crash. Line numbers in warnings now count from the cut, not from the top of the file, and the user needs to be told that.

The explanatory label has to change. It currently builds its text from `file.where()`. On the cut path there is no `HistoryFile`, so I'll use `text(path_)` directly. When the file was cut, I'll add a sentence saying it is larger than N MB, that its last N MB are read, and that line numbers count from there. N comes from `kMostBytes / (1024 * 1024)`, so the text follows the constant. The existing note about showing the newest `kMostRows` attempts stays as it is. In the header I'll include `QtGlobal` for `qint64`. In this file `QFile` takes the place of the `QFileInfo` include.

While I'm in `cellOf`, I'll add a small `plain()` helper for cells that are shown and copied as-is with no tooltip. Most columns repeat the same text twice over, and the helper removes that repetition without changing what any cell holds. Started, Reason, File and Duration keep their own forms.

The test should write one old attempt and then `kMostBytes` newlines, so that the old line falls outside the tail. After that it writes one newer attempt. Opening the window should then give exactly one row, and that row should be the newer attempt's date. The location label should mention "last 8 MB". Together these pin the tail read, the whole-line start and the message.